When the ZOLK calculation runs on a tier table built from a survey, the transition elements get their computed clothoid parameter and length, but their end stations are not brought in line. A transition can come back whose end station is stale or wrong and does not equal its start station plus its new length. Anything that reads stations from the table afterwards then works from inconsistent data. After the calculation, every transition should carry a positive computed parameter and an end station equal to its start station plus its computed length. A test over a realistic straight–clothoid–arc–clothoid–straight survey should hold this in place.

Today `CalculateZOLK` takes a tier element list, works out the transitions, and writes the results back into the tier elements. Probably the parameter and the length are written back, but `EndSTA` on a transition is left with whatever value it had before. That could be the value set by `ResetSTA`, or nothing sensible at all. The existing tests in this suite build tables by hand and check things like segment counts on the calculation. None of them checks that station fields on the input table match the computed geometry, so the gap is easy to miss.

I want to fix this where the values are copied back. Once a transition's length is written, its end station should be set to `StartSTA` plus that length in the same place. The other option is to make callers run `ResetSTA` again after the calculation. That leaves the table inconsistent between the two calls and puts the burden on every caller. The copy-back already knows both the start station and the new length, so it is the natural single place for the fix. Straights and arcs I leave alone here. Only `kTransition` elements get a new computed length from this step, so only they need their end recomputed. Whether the start station of the element after each transition also needs to shift still needs a look.

For the test I want real data, not hand-placed elements. I generate a survey from `StraightArcStraight(500, 150, 100, 60)` at a spacing of 2.0 and let the point list compute stationing, directions and curvatures. I split at the design tangent points, using each station divided by the spacing and rounded. Then I build the tier list and assert it has exactly 5 elements. To make sure the check really depends on the copy-back, I first set every transition's end station to -1.0 after `ResetSTA`. A leftover value from `ResetSTA` therefore cannot pass by accident.

After asserting that `CalculateZOLK` returns a non-zero result, the test visits every transition. It expects `TransParameter` to be greater than zero, and it expects `EndSTA` to equal `StartSTA` plus `Length` within 1e-9. That tight tolerance fits because the end station should be set from exactly that sum, not estimated again from the survey points.